Searching the catalogue is slow: every photograph's folder and name go through the caller's fold, twice per photograph, even though most paths are plain ASCII. Ordinary paths should be matched more cheaply, with results exactly as the Find page gives today.

Today `CatalogueSearch::Matches` splits the disc path at its last slash and passes both the folder and the name to `fold_`. Over a whole catalogue that is two calls per photograph. The caller's fold is probably the expensive part, likely composition plus case folding. For text with no byte at or above 0x80 that work adds nothing, because ASCII is already its own composed form. So I am adding a private `Folded` helper, declared in the header. It scans for a high byte and uses `AsciiFold` when there is none; otherwise it defers to `fold_`. Caching folded folders is another option, but the byte scan is simpler and covers names too. I still need to confirm that `AsciiFold` agrees with `fold_` on every ASCII input.

Edge cases: a path with no slash gives an empty folder, and that takes the ASCII route. A name that is not UTF-8, such as one containing byte 0xE9, still reaches `fold_`, so the existing "caf" case keeps working. The risky asymmetry is on the query side. The query is probably still folded by `fold_`, and a non-ASCII query can fold to ASCII. The Kelvin sign plus "ELVIN" should still find "Photos/kelvin.jpg" now that this path skips `fold_`, and a test should pin that case.